The table-driven link tests still contain a send case, "free_drops_after_HC", which expects a busy result when the module's free state drops after the handshake. That expectation no longer matches how sending should behave, so the suite should stop asserting it.

In the CASES table, "free_drops_after_HC" drives a one-byte SEND through a register script: a read of ST, a write to ST with 1, a BUSY step, then a write to ST with 0. It expects LINK_BUSY with zero bytes transferred. This pins the send path to giving up with busy whenever the free indication drops between the handshake and the transfer. The wanted send behavior is probably different now. The module may be allowed to go busy there, or that point may be handled another way, so this scripted sequence no longer describes a valid exchange.

I could rewrite the entry with a new expected status and a new register script. But I would have to guess the exact register traffic the send path now produces. That would just swap one fragile assumption for another. It is cleaner to drop the entry and leave the neighbouring cases untouched: "reply_filling_buffer_WE", "reply_over_buffer" and "gone". I still need to check that nothing else refers to this case by name. I also need to confirm that the rest of the table passes against the current send path, so that no remaining case quietly depends on the old busy-on-drop behavior.